The contest and memory card screens are still missing from the title menu. Choosing one only logs that the screen is not built and drops the player back to the main menu, so a contest player can't be saved or loaded. The memory card screens need their own messages (no card, not formatted, full, overwrite, formatting, failure and so on) so players can save and load.

Today this header exports the rules texts, the name-entry grid and the age digits by name, and nothing for the memory card. In the title's text table, the memory card slots sit empty: the comment there gives entries 18..29 and 38..40. The menu dispatcher falls into `menu_not_built` for any contest or save/load screen. I'm defining each message once as glyph text beside the others and writing them into the table. The thirteen first-slot messages go from 18 upward, which runs to 30, so that comment needs correcting. The second-slot "no file" and "card full" go at 38 and 39, and probably the format failure at 40. I'm also declaring each one here by name, the way the rules texts are reached, so the new memory card screen code can draw a specific message without counting table indices.

The two questions carry their Yes and No where the cursor is drawn, so their spacing matters. Format-failed is the case where formatting left no usable card. A test should check that every declared pointer is non-null and equals the matching table entry. It should also check that the entries left unused stay empty.